When the output frame is tiny (a handful of pixels), composite_thinning_factor can return a block size as large as the grid itself or larger. That leaves the thinned projected grid with fewer than two samples along an axis, so it has no cells. The factor should never go below two samples per axis, and the header comment should document that bound.

Right now the factor is floor(sqrt(density) / 2). Density is the in-box share of nx * ny divided by frame_pixels, and the only clamp is at 1e6. With frame_pixels near 1, density approaches the full grid size, so k can exceed nx or ny. Block averaging then leaves one sample, or none, along that axis, and the projected grid needs cells. I'll cap k at min(nx, ny) / 2, using integer division, so each axis keeps at least two samples. That cap replaces the arbitrary 1e6 ceiling, which doesn't depend on the grid at all. Values below 2 still return 1, so the empty-grid, no-frame-pixels and miss-the-box cases still give 1.

The declaration comment needs to state the new upper bound. A test should use the globe scene with frame_pixels of 1.0 and expect min(nx, ny) / 2. That comes to 3000 for a grid whose y axis has 6000 samples. The existing cases, like the CONUS case giving 2 and the empty scene giving 1, should still hold.